In the settings dialog, opening the Language or Theme drop-down shows a popup list that has no accessible name, so screen readers cannot say what the list is for. Each popup should carry the name of its field, and that name should stay correct after the interface language changes.

The settings dialog gives its two combo boxes, comboBox_Language and comboBox_Theme, visible labels (label and label_2). The popup each box opens is a separate item view, and nothing names it. An accessibility check that walks every shown widget would flag both lists once they are opened. The labels' text is the natural name, because it is already translated and matches what a sighted user reads. I'll set it on each combo's view() from a small helper that runs in the constructor, before focusRing::attachToAll.

The catch is the language switch. on_comboBox_Language_currentIndexChanged calls ui->retranslateUi, and that refreshes the label text but not a name I copied by hand, so the helper must run again right after it. The accessibility test should open every visible combo box in the dialog, once on each page, and check that no shown widget is left without a name. Ideally it also checks that the names follow a language change.